A refresh against a large world is held back by the default pipeline depth. The default allows 1,024 requests in flight. A world with three hundred asynchronous processes needs about 1,800 field requests in a single wave, so that wave is split into several round trips and refresh time grows with the size of the world. A refresh should take three round trips whatever the world's size. The client list, periodic list and async id list go out together first, then every request of each later wave goes out at once. The rows must match what a one-at-a-time refresh shows.

Today the machine-wide PipelineDepth falls back to kDefaultPipelineDepth, which is 1,024. The `--pipeline` help text tells users the same. The comment on that constant assumes a thousand processes' state requests fit in one wave. That holds for state requests, but the asynchronous fields of 300 processes come to about 1,800 requests. So the count splits the wave, and every extra slice costs another round trip at the reply latency.

I don't want to just pick a bigger number, because any fixed count fails again on a bigger world. I'll make the default count the upper bound, kMaxPipelineDepth (65536), so that by default the count no longer limits anything. What bounds the requests in flight then is their bytes. The comment points to BrokerConnectionChannel, and the help text says "within 512 KiB of requests". I still need to check that the channel enforces that byte limit. The explicit range check of 1 to 65536 on `--pipeline` stays as it is.

With thousands of requests queued in one wave, copying each Packet is wasteful. Packet gets defaulted noexcept move operations. BlockBuffer's defaulted move would move the blocks but copy length_, leaving the source with a stale length. So I'll write the moves by hand: they take the blocks, clear the source's blocks and exchange its length to 0, so the moved-from buffer is really empty. The copy assignment already goes through a move, so it benefits too.

The test uses asyncCount 300 and records the requests the broker receives. It first takes a baseline with a one-at-a-time run. Then it resets pipelineDepth_ so the default applies, and sets a reply latency of 100 so that each wave is fully sent before any answer arrives. It checks these things:
- the refresh is answered;
- the request count matches the baseline;
- mostOutstanding exceeds 1024, proving the old cap is gone;
- the first three requests from this client, greetings excluded, are the client list, periodic list and async id list;
- the recorded count equals report.requests;
- the client, periodic and async rows equal the baseline's rows.